The preview pane now reads pictures on a worker thread at reduced size, no larger than the panel. The status bar should still report the picture's true dimensions. Today it would report the reduced decode size, which misleads anyone browsing large photos.

A graphic knows only its own Width and Height. Once a reader honours a reduced DecodeSize, for example the JPEG decoder scaling through libjpeg, the bitmap it fills is smaller than the file. Nothing keeps the file's real size. The preview code that builds PictureInformation, and the code that computes PreviewSize, would both see the reduced size. I could pass the true size out of each reader separately. Keeping it on the graphic itself is simpler: every caller that asks for a size gets the right answer from FullWidth and FullHeight. These fall back to Width and Height when nothing was set, so readers that cannot reduce need no change.

The stale-value case is the one to get right. A reused Bitmap must not carry an old full size into a new image. So Release, Reshape and Allocate clear it, and a reader sets it only after it has sized the target. The JPEG Decode, for instance, sets it after Allocate and after it sets the grey palette. Tests should check three things. A reduced JPEG decode should report the file's dimensions. A plain, non-reduced load should report its own size. Reallocating a bitmap should reset the stored full size.